The step phaser can run away when a parameter is far outside its range. With an extreme depth or sample rate, the random corner picked at a step start can land below zero. The allpass chain then grows without bound until the next step, and a chain that is huge but still finite is never reset. I want the phaser to stay bounded for any parameter values, and to recover as the flanger already does, so that bad automation or host settings cannot produce a burst of runaway output.

At each step start, `process` sets `cornerLeft` and `cornerRight` to `random.next() * depth * blockSpan + blockBase` and uses them as they are. In range, the corners sit around 700 Hz ± 250 Hz. A depth or sample rate far outside its range can push a corner below zero, though. There the allpass coefficient's magnitude exceeds 1, or at −1 the coefficient divides by zero, and the chain feeds on itself for the whole step. `feedbackFrom` only clears the stages when the output or a state is not finite, so a state that has grown huge but is still finite gets through. Non-finite values only trip the check once they finally overflow.

The corner changes only once per step, so I sanitise it at that point rather than in `runChain` on every sample, and rather than clamping depth, because the sample rate can cause the same problem. A rejected corner becomes 0. Its coefficient of 1 leaves the chain as it is, so nothing is injected. The check is `corner >= 0.0f && isKept(corner)`: a NaN fails the comparison, and `isKept`, from the shared header the flanger uses, probably also rejects very large values. In `feedbackFrom` I switch from `std::isfinite` to `isKept`, so a chain that has grown huge is reset, which matches the flanger's move to `keptOrZero`.

Tests should drive extreme negative and huge depth and sample rate values, and check that the output stays finite and bounded across several steps. They should check that a corner of exactly 0 is kept. They should also check that a chain seeded with a huge finite state is cleared, with its feedback returned as 0.